When the pile line after the segment groups is parsed, absent keys come back filled with the analysis run's defaults. A second program reading the same deck defaults absent keys differently, so it cannot tell a missing key from one typed with that value. The parsed line should record only what was typed.

Today `PileLine` sets each plain field to one default: 0.0 for free height and cap gap, 1 for `kfix`, 5 for free-length subelements, 0 for cap bearing and lateral, 1.0 for `axeff`. That is one consumer's choice baked into the parsed deck. A reader that keeps its current value for an absent key cannot recover the difference. I want each key to be a `std::optional`, as `cap_elevation` already is, and each program to apply its own default where it takes the value. A parallel set of "given" flags would also work but doubles the fields and lets them drift apart. One optional per key keeps the struct honest, and the defaulted `operator==` still works.

`pile_data_from_line` must then supply the run's defaults itself with `value_or`, using the same values as now, so its results stay the same. The `axeff <= 0.01` reset and the `kfix` rule for partial fixity still apply afterwards. The parser that fills `PileLine` should probably set only the keys it reads, and any other readers of these fields or tests building the struct need a look. Tests should pin down that a line without H= leaves `kfix` empty while H=1 is kept. They should also check that `pile_data_from_line` still gives `kfix` 1, five subelements and `axeff` 1.0 for absent keys.